The referee sheets lose participants and clubs for teams or players whose stored name is longer than 30 characters, because the schedule only keeps the first 30. Some sheets cut the stored name before comparing and others do not, and the shared participant lookup compares the full name. Every sheet should find a team's participants and a player's club the same way, by the name the schedule holds. An empty slot should still list no one. A team with a long name should no longer print a sheet with blank participant lines.

Today this file has its own helpers for the two-pool sheet (D3). deltakereToPuljer queries Deltakere with the stored Lag cut by substr(Lag, 1, 30), and a local klubb reads Lag2 from SerieTabell the same way. The free-class sheet has a near copy, deltakereFriKlasse. The D20 sheet has another klubb that adds LIMIT 1 but does not trim the player name. The shared deltakere compares the full Lag, so any sheet that uses it misses teams whose names run past 30 characters. So the behaviour depends on which sheet is printed.

I want one truth. I am making the shared deltakere compare substr(Lag, 1, 30) and moving a single klubb next to it, declared in the header. It trims the player name and keeps LIMIT 1. Then I delete the per-sheet copies. Fixing each copy on its own would keep the duplication that caused the drift. In DeltakerblokkToPuljer, the tomRute check now goes into deltakere's own argument and is no longer a ternary at the call site. That check already returns an empty list for an empty slot. Callers of klubb in this file probably still resolve to the shared kv::klubb once it is declared, but I need to check that the header is included and that no second definition is left behind to cause an ODR clash.

The test should insert a Deltakere row and a SerieTabell row under a name longer than 30 characters. It then looks them up by the padded 30-character name the schedule holds. It checks that the participant is found, that tomRute gives an empty list, that the club is found, and that a different pool gives none.